Today a sheet can be up to 500000 objects by 500000 columns, with each dimension checked on its own. The new-sheet dialog therefore accepts sizes whose total number of cells is far more than the program can save and read back. For example, 50000 objects with 1000 variables is 50000 rows by 1001 columns. Such a sheet should be refused wherever one is made or grown, not only in the dialog. The dialog should show an error naming the cell limit and the product, and it should stay open so the user can pick a size that fits.

Right now Sheet has its own MaxObjects and MaxColumns of 500000. The constructor throws std::length_error when either count is over its maximum. makeNew throws std::out_of_range outside 1..MaxObjects objects or 1..MaxColumns-1 variables. canAddObject and canAddColumn compare one count against its own cap. None of these looks at the product, and the product is what matters for saving and reading back. The dialog also has its own copy of 500000, so the same limit sits in two places.

I want a single header, SheetSize.h, in a sheetsize namespace. It holds the maxima and a fits(objects, columns) predicate that checks each dimension and the total number of cells. A refusal() message comes with it for the dialog. Sheet's constants can then alias it, and so can TpreMainFrm's MaxObjects. The constructor has to clamp counts below 1 before calling fits, so that a zero count cannot pass just because it makes a small product. makeNew checks variables + 1 as a qint64 so the addition cannot overflow near INT_MAX. The grow checks ask whether the sheet would still fit after adding one object or one column. I also need to reword the header comments to say "beyond the limits".

The dialog overrides accept(). When the size does not fit, it reports through the prompter and returns without closing. A test should type 50000 and 1000 and press OK. It should check that the dialog is still visible and that the error text gives 50000 rows by 1001 columns, 50050000 cells, against the limit of 50000000. Then it should try 999 variables and check that this makes a 50000 by 1000 sheet.